When playback on the PulseAudio device is restarted several times in quick succession, the reported playback position can stop advancing even though sound is playing. A burst of Next presses does this, and so does a mix of Stop/Play and reloading the same file. The position panel then freezes until the reading catches up with the sound. After any run of restarts, the position should follow what is actually heard: once it begins to move, it should keep moving steadily. A regression test should pin this down for the Pulse device.

At present the Pulse device's GetPosition takes what was written and subtracts pa_stream_get_latency, converted to bytes. The stream is opened with PA_STREAM_INTERPOLATE_TIMING, so that latency comes from libpulse's interpolation between the timing updates we request ourselves, which arrive every kTimingInterval (two seconds) while playing. The interpolated clock has problems around a restart. It runs on before the server has actually begun playing a new stream, and it stalls for a while after a flush. Because libpulse never lets its interpolated time go back, the position can then stand still until the real sound catches up. Several restarts close together stack these effects, so the position freezes even though sound is audible.

I'd rather not patch around libpulse's interpolation by clamping or offsetting its result. Instead I'll drop PA_STREAM_INTERPOLATE_TIMING and compute the position myself from pa_stream_get_timing_info. The server's last report gives the read index and the sink latency. I move that forward by the elapsed time only while the report says the stream is playing, and count the sound written since a reset from where the write index stood at that reset. Reports with a corrupt read or write index fall back to the stored FPosition. The corked, lost and underrun branches keep their current meaning. Because the position only advances while the server is playing, I also want quicker timing updates while a new stream hasn't started, so I'm adding a 100 ms start-check interval next to the two-second one. The comments that talk about interpolation need rewording too.

The test goes in as its own suite instantiated only on the first server device, since that is probably the Pulse one. It plays a long file for 1.5 s, then does five restarts 150 ms apart, alternating Stop/Play with SetFileName of the same file. It pumps while reading the position, as the panel's timer does. Once the position is positive, each of eight readings taken 200 ms apart must be strictly greater than the one before.